The stall watchdog still reloads the audio output for a file that has not begun playing, when it is idle at a position under half a second and is slow to prepare. This happens on slow or busy machines, or when the first picture is large. libmpv 0.35 then waits for audio that never restarts, so playback never begins. The watchdog should count a stall only once playback has actually started.

Right now looksStalled reports a stall when the player is not paused, is idle, and sits below 0.5 seconds. The only exception is a file that has a video track (Vid set and not "no") whose "vo-configured" flag is still false. That exception only covers one kind of slow start: output that is not yet configured. A file can still be preparing in other ways. The machine may be busy, or the picture may be large after the VO is already configured, or the file may be audio-only and slow. In each case the watchdog reloads the audio output under it, and libmpv 0.35 stops there. The real question is not whether video output exists but whether this file's playback has begun at all.

MPV_EVENT_PLAYBACK_RESTART already marks that moment. So I'll keep a per-file boolean. I clear it on START_FILE, next to loadPending_ and the filter resets, and set it on every PLAYBACK_RESTART. The flag must be set before the pause check, because a restart after a seek made while paused still proves playback had begun. The member needs a declaration in the header, defaulting to false. looksStalled then becomes a single condition that requires the flag, and the Vid and vo-configured reads go away. That also makes a check that finds the player unpaused, idle and under 0.5 seconds cheaper.

Tests should pin down three things. Before the first restart, the watchdog never reports a stall, with or without video. After a restart, an idle, unpaused position under 0.5 does count. A new START_FILE clears the state again.